Undo after moving an item to the Trash puts it back at the path the user selected. If a symbolic link was somewhere along that path, the item may go back somewhere other than where it really lay. Undo should return it to its real original location, reached without following links.

Right now moveToTrashChecked builds a CheckedTrashMove that holds only the validation, trashedURL and failure. The undo path in AppState then restores to record.originalURL, which is the URL the user saw. That URL can pass through links. The move itself works on target.realFolder plus target.name, the folder's real place read back from its descriptor. So the path we moved from and the path undo goes back to can differ. I'll record that real path on success as movedFrom = target.realFolder / target.name, set only when trashedURL is set. The aggregate initialiser then needs an extra empty member.

I'm storing it rather than re-resolving originalURL at undo time. By then the links could have changed, and the descriptor-derived folder is what the move really acted on. TrashUndo carries movedFrom, and undo falls back to originalURL when it is empty. A test should move an item through a symlinked parent, repoint the link, and check that undo restores to the real folder.